After the kit's death test runs, the temp directory keeps accumulating stray work folders. Each time the kit ends the program because DPRINT.PRT or normal.fnt is missing or unreadable, a folder made for that run stays behind. The test should still prove that the kit exits with code 1 and names the missing file. It should also leave nothing behind, so that repeated test runs do not fill the temp area and leftovers from an old run cannot confuse a later one.

The KitDeath test sets the death-test style to "threadsafe" and calls DINIT("DUMPFILE.TMP") directly inside EXPECT_EXIT three times. In that style the child process runs the test again from the start, so the WorkDir fixture probably gives it a fresh work folder of its own. The child then ends inside the kit, which exits with code 1 before the fixture's teardown can run. The parent cleans up its own folder, but nothing cleans up the child's, so every one of the three expectations leaves a folder behind.

I don't want to change how the kit ends, because the exit is exactly what the test pins. I also don't want to drop the threadsafe style. So the cleanup has to happen in the child's own exit path. Since the child exits with a real status code, probably through exit(), a handler registered with std::atexit will run. I'll wrap the call in a small dinit_in_child helper. It records fs::current_path() into a global, registers the handler, and then calls DINIT. The handler first moves the current directory to fs::temp_directory_path(), because removing the directory you are standing in can fail on some systems. Then it calls remove_all on the recorded folder. Both calls use the error_code overloads, because throwing during exit handling would be worse than leaving a folder. Only the child calls the helper, so the parent's folder and its final EXPECT_FALSE on DUMPFILE.TMP are untouched.

The test should still expect exit code 1 and the messages "DPRINT.PRT" and "normal.fnt". Beyond that, I should confirm by hand that no extra work folders remain in temp after the suite.